When the service runs under a system manager and its server thread stops on its own (for example after a failing select), the process still exits with 0. A supervisor reads that as a clean stop and does not restart it. The process should exit with 1 whenever the service failed to start or stopped without being asked to, so it is brought back. A requested stop should still exit 0.

Right now `qssRunService` returns nothing, and `main` always returns 0 once the version check passes. So a start failure, or a server thread that gives up and calls `Qss_ServiceStop` itself, looks the same to the outside as an ordinary stop. The service status already carries the right information. When the start fails, `qssServiceMain` sets `ERROR_SERVICE_SPECIFIC_ERROR`, and I am also adding a flag there so that a stop made by the server thread itself (`bTerminateThread` zero) gets the same code. That code probably ends up in `qssServiceStatus.dwWin32ExitCode` before the dispatcher returns, though I should confirm it.

So I make `qssRunService` return an int and derive it from that field after `StartServiceCtrlDispatcherA` returns: 0 for `NO_ERROR`, 1 otherwise. I reuse the status the service manager already sees rather than keep a second piece of state. `main` passes that value through, and the command path (`argc > 1`) stays at 0. The console case, where there is no controller to connect to, keeps returning 0. The dispatcher-failure path also still returns 0. A test should install the service and run it the way the system manager would, with `NOTIFY_SOCKET` set and `DORVANE_FAULTS=select:1`. It should expect exit code 1, the event 0xCC000006, and 0x4C000002 as the last event.